Several small things in the main window and its boxes fall short of what users expect. Space on a focused command panel does nothing, though it presses a button. The open dialog offers only "Firebird ( *.fb)", with a stray blank. It hides .fdb and .gdb databases, gives no way to see every file, and can clip long names. Message box text cannot be selected or copied, and Enter with focus on the text should still close the box. The tests should also stop writing the file dialog's state into the user's own settings.

Today a focused command panel runs on Enter, Shift+Enter, Ctrl+Enter, Alt+Enter and keypad Enter, but not on Space. The interaction test even lists "Space on Convert" among the keys that must do nothing. That is the opposite of how a button behaves, and the panels stand in for buttons. So Space joins the keys that run the focused command, and I rename the two tests so they are about keys in general, not only Enter and Escape. Space still has to do nothing in the path field and on the header band, so those two cases replace the Convert one among the keys that do nothing.

The open dialog's filter list comes from a description-bar-mask string. The current conversion gives "Firebird ( *.fb)", because the blank around the bar is kept. I want a small static helper on TForm1, nameFilters, that turns such a string into Qt name filters. It trims the blanks around each bar and splits masks on semicolons, with or without a following blank, joining them with single spaces. It pairs descriptions with masks, so two pairs give two filters, and a description with no masks gives an empty list. A data-driven test covers each of these shapes directly. The window then offers "Firebird (*.fb *.fdb *.gdb)" first and "Todos os arquivos (*)" second, and the existing open test's expectation changes to match.

A filter alone is not enough if long database names are clipped in the detail view. The new dialog test writes files into a temporary folder: one long .fb name, a .fdb, a .gdb, a .txt, and one subfolder. It reads the dialog's "treeView" while the dialog is modal. It checks that the first filter is the selected one and that four entries show, the folder included. The name column must be at least the longest name plus the icon wide. No column may be hidden or narrower than its size hint, and the header may not be wider than the viewport. Picking the second filter must bring the .txt in, for five entries. The model fills asynchronously, so the reads poll with a bounded wait, and the dialog is always closed or rejected, even when the view is missing.

QFileDialog keeps its state, header sizes included, in the user's settings. A run would therefore both depend on and pollute the developer's configuration. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member that lives for the whole test, and I do the same in the desktop test.

For message boxes, the text should become a selectable label named "text". It sits after the default button in the tab order, and the default button keeps the first focus. I assume that button is still reached through okButton(), for Confirm too, where the default is No. The closing-keys test grows to cover Information, Error and Confirm. A Confirm closed any of these ways must return false. It also adds "Enter in the text": Tab to the label, press Return, and the box must close, so the label must not swallow Enter.

Copying gets its own test. A mouse drag over the first line, Shift+End after Tab, and Ctrl+A each copy what they selected. The text given uses \r between lines, so the selection's paragraph separators are compared as newlines. With nothing selected, Ctrl+C copies the whole text, and the box stays visible throughout. The clipboard is first set to a known value so a stale copy cannot pass.